The menu is about to gain a second kind of workbook the tool writes: an export of a target's menu to an Excel file. Its tests will need to check the same things the row workbook tests already check, above all that numbers in the sheet XML keep a decimal point while the C library runs in a Turkish locale, and what a named part of the written archive contains. Today those test helpers live only inside the row workbook tests, so the new tests would have to copy them. They should be shareable, with the existing tests' behaviour unchanged.

The row workbook test file defines two helpers for itself. TurkishCLocale sets the C library locale, for the object's lifetime, to the first of "tr_TR.UTF-8", "tr_TR.utf8", "tr_TR" or "Turkish_Turkey.1254" whose decimal point is a comma. If none fits, it restores the previous locale and reports inactive through active(). partOf opens the archive with ZipArchive, takes the checked part, expects no problem, inflates the whole entry and returns its text. The decimal-point test relies on both. The export writer will share the same libxlsxwriter path, through writeCheckedWorkbook with its "decimal point whatever the locale" promise, so its tests need both helpers as well.

Rather than copy them into a second test file, I move them unchanged into a test-only header, tests/spreadsheet/write/WorkbookParts.h, and include it here. The <clocale> include then moves with TurkishCLocale. Because the header can end up in more than one test translation unit, partOf has to be inline. The header also needs gtest for the EXPECT_EQ calls inside partOf, and the package headers for ZipArchive, CheckedPart and PartInflater. I still need to check whether this file keeps using anything from ZipArchive.h directly, or whether that include could go. <string> stays for now.

Behaviour stays the same: when no Turkish locale exists, active() is still false and the test decides what to do with that, and the destructor still restores the locale only when one was set. What to pin down is that numbers_in_the_xml_use_a_decimal_point_whatever_the_c_library_locale still builds and passes with the shared helpers. After that, the export tests can reuse partOf and TurkishCLocale to read the sheet XML of an exported menu under a comma locale.